The page classes of the wizard (selection, thumbnail, table, colour and About) all depend on the catch-all `Form1` window from `wizard/Form1.h`. The web address label on the About page even reaches back through that window to `page6` just to tell its own page about a press or a move. The pages should depend on the session's wizard form instead, and the link label should answer only to the page it sits on.

Right now `LinkLabel` takes a `Form1&` and a parent widget. In `mousePressEvent` and `mouseMoveEvent` it calls `form_.page6->lblLink_MouseDown` and `lblLink_MouseMove`. So the label needs the whole form and its numbered page slot only to reach the `AboutPage` that created it. That is a loop that does not need to exist, and it breaks if the page is ever held under another name. I will have the label take an `AboutPage&`, use that page as its Qt parent, and make the constructor explicit. `AboutPage` then builds it with `new LinkLabel(*this)`. The header only needs a forward declaration of `AboutPage` above `LinkLabel`, because the label stores a reference. The press and move handlers still accept the event first, so the page underneath does not put the arrow back.

The other part is the rename from `Form1` to `WizardForm`, with the include moving from `wizard/Form1.h` to `session/WizardForm.h`. Every page constructor and `form_` member has to follow: `AboutPage`, `TablePage`, `ColorPage`, `SelectionPage` and `ThumbnailPage`. Anything else that still includes the old header probably needs a look too. A test should check that a left-button press on `lblLink` reaches the About page's handler and that a right-button press is left to context help, with no form in between.